The frame renderer cannot produce the same output twice for a movie that shows the date. ActionScript 3's Date reads the host's wall clock, so a clock, a calendar or a "today is…" line comes out different on every run. That breaks reference images and trace comparisons in tests. The wanted result is a command-line option, `--clock MS`, that sets where the scripts' Date clock stands at the movie's start, in milliseconds since 1970 UTC. From there the clock advances with the movie's own time. Without the option, behaviour stays as today: Date starts at the real current time.

Today the AVM2 Date code has its own `now()`, which reads `std::chrono::system_clock` every time a Date is built with no arguments or Date is called as a function. It has nothing to do with the movie: it ignores `Machine::nowMs`, the movie's time. So even two runs of the same frame count differ by however long the run took, and there is no point at which a caller can fix the result.

I don't want to swap in a fake clock at the OS level. Instead I'll make Date's time a function of the machine: a start epoch plus the movie's elapsed time, floored to whole milliseconds. The Machine gets a `clockEpochMs` next to `nowMs`. The scripts interface gets `setClockEpoch`, which Avm2Runtime forwards to the machine. The Player keeps an optional epoch; when it is unset, it takes the wall clock once, at load. That keeps the default close to today's behaviour, except that Date now moves at movie speed rather than real time during a fast offline render, which I think is the more coherent choice. The wall-clock helper moves into the Player file, and `<chrono>` leaves the Date file. `loadSameMovie` has to pass along the other player's start clock, so that side-by-side engines agree. `start()` therefore takes the epoch explicitly, and the Player remembers it in `m_startClock`.

In the frame tool, `--clock` parses through the existing `number` helper, so it takes whole milliseconds held in a long. A missing or negative value is rejected as a bad argument. It must be applied with `setClockEpoch` before `player.load`, because `load` reads the epoch at start. The header comment and the usage text get the new option. The AVM1 side's Date should probably get the same treatment through its own `setClockEpoch` override; since that is a pure virtual on the interface, every implementation needs one, and I still need to look at how the AVM1 runtime computes its date.

A test should run a movie that traces `new Date().getTime()` or `Date()` with a fixed `--clock`. It should check that the value equals the epoch plus the movie's time at that frame, and that two runs print identical output. It should also check that `loadSameMovie` copies the first player's start clock, and that `--clock -1` or a non-number is refused.